Fork child hooks get lost when threads register them at the same time. Hooks used to be registered only at bootstrap, under the bootstrap lock. Now they are also registered from a thread's first probe and from the first socket, so several threads can call `register_fork_child_hook` at once. When that happens, one hook can silently overwrite another, and that hook never runs in a forked child. Every distinct hook must run exactly once in the child, whichever threads registered it, even when the same hook is registered by two threads at once.

Today `register_fork_child_hook` does three steps. It reads `fork_hook_count` relaxed and scans the first n slots for `fn`. It stores `fn` into `fork_hooks[n]`. Then it publishes `n + 1` with a release store. The child handler acquires the count and runs that many slots. This is only correct while one thread registers at a time, and the comment above the array still assumes that. With concurrent callers, two threads can read the same n and both write slot n, so the later store wins. The count then ends at n + 1 instead of n + 2, and one hook is dropped. The count and the slot contents can also disagree in other ways.

I want each registration to own its slot before writing to it. A `fetch_add` on a reservation counter gives every caller a distinct index. If the index is `kMaxForkHooks` or more, the hook is dropped, just as a full table drops it today. The fill level is then only a reservation tally, so the child should not trust it. Instead the child walks all `kMaxForkHooks` slots with an acquire load on each, and each load pairs with a release store of that slot. A slot that is reserved but not yet written at fork time reads as null and is skipped. The duplicate scan at registration now covers the whole array, but it still races. Two threads registering the same function can both miss each other and take two slots. So the child runs a slot's hook only if no earlier slot holds the same pointer. With 16 slots that quadratic scan costs little. I am not adding a mutex here, because a lock taken while registering would likely need its own handling around fork.

The test should start many threads together, with each of several hooks registered by two threads. Then it forks and checks in the child that every hook ran exactly once. The hook count probably has to leave room for hooks already registered at bootstrap.